The redaction judge callback only receives the load result and two integers. It cannot see the full redaction outcome, so callers deciding whether to write can't look at what the redaction produced. The judge should be given the whole RedactionOutcome instead. Every caller, including tests and fuzzers, must then use the new signature.

Today a RedactionJudge's function takes a LoadOutcome, two int32_t values and a void* context. Every test helper I know of ignores all of them and returns true. The work on regions now adds growth, cell sizes that follow region size, and mean colours. With that, the judge probably needs to decide from the complete RedactionOutcome rather than from the load result and a couple of numbers. So the judge signature becomes a const RedactionOutcome& plus the context pointer. I prefer this to adding more loose parameters, because any later information lands in the outcome without touching every callback again.

This file only has the reflink test's always-true judge, and that judge just needs the new lambda form. The XFS reflink expectations stay as they are. The other always-write helpers in the public-API, status, fuzz and small-stack tests need the same edit. RedactFile itself still needs a look at where it builds the outcome before calling the judge.